Drawings with many JWW arcs convert slowly. Each arc is walked and its sines and cosines are computed one at a time on a single thread. I want that work spread over several threads when there are many arcs. The stored figures must stay exactly the same and in the same order as a single-threaded run.

Today the JWW walker's Arcs loop skips hidden or auxiliary arcs, then calls AddArcLines for each remaining arc. AddArcLines computes the points with WalkEllipse and calls EmitLine straight into ctx.Store. Computing and storing happen in the same step, so the computing part cannot move to a worker without touching the store. I am splitting it into two steps. AppendArcPoints needs only the options, the scale and the arc. It appends the N + 1 points from WalkArc and TEllipse::At to a vector, and that vector can be filled on any thread. AddPolyline then emits the segments between consecutive points, as AddArcLines does.

The walker fills batches of about kArcBatchPoints points through RunInOrder and stores each arc's run on the calling thread. It stays on one thread when the total is below MinFiguresForThreads. The test should pin down identical figures from one thread and from several: skipped arcs, whole circles, and several batches.